When a fragmented JPEG is reassembled, the search sometimes accepts the wrong continuation. A stretch of unrelated data can happen to decode cleanly after the break and look smooth across the seam, so a corrupt or mixed image is reported as recovered. A joined candidate should only be accepted if the bytes after the seam also look like this file's coded data all the way to its end. Checks that read across the join point must not fail just because a read stops at the piece boundary. The total decoding work spent on one file should also be bounded more tightly.

Right now `reassembleJpeg` builds a list of (break, start) pairs, capped at `kMostJoins`, from the possible break points and the nearest candidate starts. For each pair it decodes a `joined` reader that stitches the first piece up to `end` onto the data from `start`. The first pair that decodes `Clean`, reaches past `end`, and passes `smoothAcrossSeam` is returned. Those tests only ask whether the decoder accepted the bytes and whether the image looks continuous at the seam. Huffman-coded data is permissive, and other high-entropy data can decode by chance and still look smooth enough, so a wrong continuation can be taken.

We already have `jpegLooksWhole`, which checks a stream against its headers. It requires every sector from the entropy start to the end to have at least `kFewestHighBytes` high bytes. It also requires that, inside the coded data, only stuffed zeros, fill and restart markers appear, each restart the next one in sequence. That is a much stronger sign that the bytes belong to this file's scan. I plan to run it on the joined stream as an extra condition, with length `result.end`. Before the seam the joined coordinates match the original file, so `headers.entropyStart` still applies. I read the headers once with `readJpegHeaders(read, limit)` before the loop, not once per pair, since they come from the first piece and don't change. If the headers cannot be parsed, no join is accepted. That seems right: without headers I can't confirm the continuation, and returning nothing is better than returning a guess.

There is a catch. `jpegLooksWhole` treats any short read as failure: it returns false when `read` gives back fewer than `span + 1` bytes. The joined reader probably returns a short count when a request crosses from the first piece into the second, so a correct join would be rejected for no reason. So I'll add a small `readFully` loop that keeps calling the reader until it has the requested size or gets zero back. `jpegLooksWhole` will use it, and so will `jpegSectorsLookCoded` and `lastPossibleBreak`. Those two make the same assumption: one compares the count to `span`, the other treats a short result as end of data and returns early. On a plain reader the loop costs nothing extra, because the first call already returns everything. On zero it stops, so end of data still shows up as a short count, and `lastPossibleBreak` still returns `min(to, at + size)` at the real end.

I'll also lower `kMostDecodedBytes` from 256 MiB to 64 MiB. That budget caps the bytes decoded over all attempts. Each accepted candidate will now cost one more full pass over its sectors, so a tighter cap on the search seems reasonable. I'm inferring that 64 MiB still covers realistic photos and cluster sizes, and I should check that against the typical inputs. `kMostJoins` and `kNearestStarts` stay as they are.

Another option would be to tighten `smoothAcrossSeam` or the decoder's clean criteria. But those look at pixels and at what the decoder accepts, and random data can fool both. The sector and marker check looks at the raw coded bytes, which is the evidence that actually separates this file's scan from foreign data. Reusing the existing function keeps one definition of what a whole JPEG looks like.

Tests should cover four cases. First, a fragmented JPEG where a decoy region decodes cleanly and is seam-smooth but contains a low-entropy sector or an out-of-order restart marker. The decoy must be skipped and the real continuation returned. Second, a joined reader that deliberately returns short counts at the seam, to show the helpers still accept a correct join. Third, a file whose headers don't parse, which should yield `nullopt`. Fourth, a plain contiguous read that hits end of data inside `lastPossibleBreak`, to confirm the return value there is unchanged.